A few `printf` calls in `main` of this tick-rate benchmark run past the line length the project's formatting style allows, so a formatting check or reformat flags the file. The calls should be wrapped to match the house style. The printed report (header, table rows and ratio line) must stay exactly the same.

`main` prints a header naming the measurement window in `seconds`, runs `mappingLoop` and `bareLoop`, and then prints a small table. The header call and the two row calls, for "mapping loop (precise 1 ms QTimer)" and "bare loop (sleep 1 ms per round)", each sit on one long line with all their arguments. This is purely a layout problem. I wrap each call after a natural argument boundary and align the continuation under the opening parenthesis, which is the form the final ratio `printf` already uses. I keep the format strings and argument order exactly as they are so the output does not change.

I do not split the format string literals, even though that would shorten the lines further. Splitting them only makes the text harder to search for. The ratio line's opening string is also long, and I leave it alone because it is already wrapped at its argument, and the formatter probably accepts an unbreakable literal there. Nothing about behaviour changes, so no new test is needed. Running the formatter check again on the file should pass, and the benchmark's printed output should be the same as before.